The command-line tool's platform layer has become a catch-all. One header covers console writing, terminal detection, Ctrl+C handling and output-state checks, and it also covers the millisecond clock, serial port listing and per-port details. The serial-port and timing parts really belong with the link code that talks to the controller. Today anything outside the CLI that wants to list ports or read the clock has to reach into CLI code. I want the console parts to stay with the CLI and the port and clock parts to sit with the link code, with no change in what any command does or prints.

Right now the commands file includes cli/platform.h and takes everything from it. That covers platform_is_terminal for output, and platform_catch_interrupt and platform_interrupted for Ctrl+C. It also covers platform_output_state for noticing a closed pipe, and platform_sleep_until and platform_now_ms for the watch cadence. Finally it covers platform_port_details with the PlatformPortDetails struct, which holds the USB ids, device path, group and lock pid that port_details_text and port_json read. The connection code uses the same header for platform_candidate_ports and platform_port_ops, and the output code uses it for platform_now_ms in out_trace.

The trouble is that two different kinds of thing share one "platform" name. Part of it serves a terminal user: writing to stdout and stderr, checking for a tty, catching an interrupt, and reporting why output failed. The other part is about serial ports and time. That means enumerating candidates, describing a port through sysfs, /dev/serial/by-id and lock files on POSIX or SetupDi friendly names on Windows, handing out the port operations the session probes with, and reading a monotonic millisecond clock. The link layer already owns the session, link_timing and port_lock_posix.h, so port knowledge has no reason to depend on the CLI.

I'll split the header by concern. The console pieces go into cli/console.h with a console_ prefix: ConsoleStream, CONSOLE_OUT and CONSOLE_ERR, ConsoleOutput, CONSOLE_WHY_BYTES, console_sleep_until and the rest. Port listing and details go into link/port_list.h as PortDetails, port_details, port_candidates, PORT_NAME_BYTES and PORT_CANDIDATES_MAX. The system port operations go into link/port_ops.h as port_ops_system, and the clock goes into link/clock.h as clock_now_ms. One option is to keep a thin cli/platform.h that forwards to the new names, which would spare the callers. I'd rather not. A shim would keep the old name alive as a place to put new things, and the call sites are few enough to rename all at once. Sleeping stays with the console because only the CLI's watch loop waits that way. The clock moves to link because tracing and timing code need it apart from any terminal.

The renames must not change behaviour. In watch_status the loop still takes next from the clock, still stops on an interrupt or once count reaches request.count, and still moves next up to now after a slow answer. It must still return EXIT_DONE as soon as the output state is no longer OK, so a reader going away still ends the watch the same way. In cli_ports, details are still read a second time after close_all, because a lock file found then belongs to another program. In cli_read, an interrupt still gives "Interrupted; nothing was saved." with EXIT_INTERRUPTED. The new size constants probably have the same values as the old PLATFORM_ ones. I need to check that, because the read_line buffer, the by-id path buffer, the find_usb length check on base and the Windows friendly-name buffer all depend on them.

Beyond this file, several others need the same treatment. The connection helpers (access_group, holder_text, candidate_ports, probe) need the new includes and names. The main entry's flush_stream and output_verdict must use the console stream and output-state names, and output.cpp must use console_write and clock_now_ms. The POSIX and Windows port-details sources must include link/port_list.h and define port_details. The console and clock implementations need moving or renaming too, and the build files need updating so the link sources compile without the CLI's directory. That last point still needs a look.

For testing, the main point is that nothing a user sees changes. The ports listing, in both text and JSON, should show the same USB, device, group and holder details. A watch piped into something that closes early should still end cleanly, and an interrupted read should still save nothing. It is also worth building both the POSIX and Windows targets, and building a link-only target that includes port_list.h and clock.h, to show the link code no longer needs CLI headers.